The tests that need the program to stay busy through a folder scan get that by building a large tree of files. They then hope the scan is still running when the rebuild or the removals happen. On a fast machine the scan can finish first. The test then fails with a "make the tree larger" message, which says nothing about the program. Building the tree is also slow. I want these tests to hold the scan open on purpose until the step under test is done, and then let it finish, so the result never depends on timing.

Right now busyLastsUntilTheScanEndsThoughARebuildEndsMeanwhile builds a big tree with BigTree::make under "Big". It starts an "Add All MP3 File(s) In Folder" scan on that tree and then triggers an "Add Folder(s)" rebuild. It checks that the file list still has one entry with a QVERIFY2 whose failure text tells whoever reads it to enlarge the tree. That admits the test is a race. The busy state is real only if the scan has not finished by the time the rebuild emits `rebuilt`, and nothing guarantees that. The final checks depend on BigTree::FileCount and on the sort position of one path in the big tree.

The fix is to make the scan block on something the test controls. I'll use a StalledFolder helper: a folder mounted inside the scanned tree whose directory listing hangs until the test releases it. The tree becomes small, with "Library/g1/t1.mp3", "Library/g2/t2.mp3" and "N/n.mp3", plus the stalled folder at "Library/g1/stalled". The scan enters it and waits there. Mounting such a folder needs root. When `available()` says no, the test skips with a message that CI runs as root, rather than quietly falling back to the old race. I prefer a real hanging listing to a hook inside the scanner. The test stays end to end through the real window and the real filesystem walk, and needs no test-only seam in production code.

Ordering matters. After clicking PushButton2 I wait up to 10000 ms for `stalled.held() > 0`. That proves the scan really is inside the hanging folder before the rebuild starts. Then I click PushButton15 and wait for `rebuilt`. Now the file list can be compared exactly against the single tone entry, which is a firm assertion and no longer a hint. The busy checks and the double-click removal attempt stay where they are. Only after them do I call `stalled.release()` and wait for idle. The end state is then exact: the tone followed by the two Library files in the file list, and four entries in the play list (tone, n.mp3 and the two Library files). I can't put the stalled folder at the top of Library. The scan order within it could then decide whether g1 and g2 were read before the hang, so I place it under g1. The final expectations don't depend on that anyway.

The same race exists elsewhere. nothingIsRemovedWhileBusy in the list-interaction tests and theBusyPointerIsNeverReplaced in the window tests both lean on BigTree. They move to the same pattern: a small Library, a stalled subfolder, wait until it is held, act, release, then make exact comparisons. The program-process test also includes bigtree/foldertree for a close-during-startup case, and that case needs a look. Once nothing includes BigTree, the helper can probably go.

A test of this should pin down three things. The scan is provably in progress while the rebuild ends. The lists are unchanged then. After release, the exact entries arrive and the busy cursor clears.